The amplifier tests' local helpers (the sample rate constant, the amplifier rig and the sine generator) can clash with same-named helpers in other test sources when those sources are compiled together, for example in a combined build. The helpers should be isolated so the tests build cleanly and keep passing.

Right now kRate, AmpRig and sine sit in an anonymous namespace, and the TEST bodies sit at file scope after it. Anonymous namespaces only isolate per translation unit. If several test files end up in one unit, as a unity or jumbo build probably does, all their anonymous namespaces merge into one. Generic names like kRate or sine then get redefined. I could prefix every helper or opt this file out of combined builds. But one distinctively named namespace, amplifier_test, fixes the whole file at once and leaves the helper names alone.

The tests have to move inside that namespace too, so they still see kRate and sine unqualified. GoogleTest's TEST macro works inside a named namespace, and the CAmplifier suite and test names stay the same. AmpRig and sine now get external linkage, so the namespace name must not be reused by another test file. The `using namespace audiomeasure` stays outside. Other test files with similar anonymous helpers probably need the same treatment, which still needs a look. To verify, the tests should build with combined sources enabled and every CAmplifier test should still pass unchanged.